Building an animation controller from a loaded scene copies every animation set's keyframe data into the keyframed sets. That costs memory and time, and the cost grows with animation size. The controller should take ownership of the key data instead of duplicating it, because the scene's copy is no longer needed once the sets exist.

Right now MakeController takes the scene by const reference and passes each scene.animationSets[s] to LvCreateKeyframedSet, which also takes it by const reference. The KeyframedSet constructor then copies it into mData. So every track's keys are duplicated while the scene still holds the original. I'll make LvCreateKeyframedSet and the KeyframedSet constructor take XAnimationSetData by value and move it into mData. MakeController then needs a non-const scene so it can std::move each set in. A by-value parameter still lets a caller that wants to keep its data pass a copy. I'll add <utility> where std::move is used, and add a comment saying the scene's key data is consumed.

The catch is that after the call, scene.animationSets still has the same number of entries, but each one is moved-from. Any caller that reads those sets afterward, or passes a const scene, has to be checked, probably at the call sites of MakeController. If registration fails partway, the sets already moved are gone from the scene, which is fine if the scene is thrown away on failure. A test should check that the controller's sets still carry the right keys and ticks per second, and that creation with a bad ticks value still returns D3DERR_INVALIDCALL.